Scanning a large folder tree into the rename list costs far more memory and time than it should. Today every file found becomes its own entry, holding the full path as wide text plus separate copies of its folder, name and extension. So the folder text is repeated for every file, and each name is decoded from bytes to wide text as it arrives. A folder with many thousands of files multiplies all of this. Scan results should reach the list in a compact form, and adding them should cost little beyond storing each name once. What users see in the list must not change.

Right now the scan thread packs each folder's files into a FileRun. A run holds the folder as a wide string, produced by FileNameToWide with a trailing '/', plus the names as raw bytes and their end offsets. Later, on the thread that owns the list, TakeFound calls addRun, which turns each name into a full FileEntry. For every file it assigns the wide folder text into fullPath, appends the name decoded with AppendFileNameAsWide, and calls SplitPath to fill the entry's own folder, oldName and oldExt strings. That is several heap strings per file, one of which repeats the folder yet again. The comment about reserving room shows that growth of this vector was already a noticeable cost.

The list side is moving to a compact store. Entries will refer to a folder by index and to their name by an offset and length into one shared byte buffer, and the split is done in bytes with lengths only. Once that exists, the scan has no reason to build entries at all. The cheapest thing it can hand over is what it already has: the folder path as bytes, the concatenated names, and the ends. So FileRun keeps the path as plain bytes with '/' appended when addSeparator is set. addRun just moves folder, names and ends into a new run of the per-root FileBatch. TakeFolderEntries returns that batch, and ScanFolder tests batch.runs.empty() instead of entries.empty() before calling AppendEntries.

I considered keeping the per-file loop in addRun and appending straight into the list's store. But the scan owns m_entries per root, separately from the list. Building into a second store and then merging it would copy twice. Moving whole runs lets AppendEntries reserve once for the whole batch and resolve each run's folder through folderOf. folderOf reuses the last folder when consecutive runs share it, which happens when a big folder arrives in several runs. The old comment about memory coming from the owning thread's allocator still roughly holds: the list's buffers grow on the list's thread, and the run strings are only moved.

There are edge cases to keep in mind. Names are now kept undecoded. The old comment argued that decoding per name matched decoding the whole path. Now nothing is decoded at scan time, so any byte-to-wide conversion moves to display or lookup, and that needs a look in other files. The compact store's append rejects names longer than a uint16_t or a names buffer past a uint32_t. Those limits are new, so a scan might drop an entry it used to keep. Callers that read fullPath, and anything that used the removed addRun capacity logic, also need checking. A cancelled scan must still skip adding runs.

Tests should pin down the following. A scanned tree yields the same displayed paths, stems and extensions as before, including trailing dots, dotted names with spaces, and names with invalid UTF-8. Files of a folder split across several runs end up under one folder index. An empty folder scan still makes ScanFolder return false.